Starting the desk takes too long because it waits until both title pick lists, original and Polish, have been read from the film table before the desk can be used. I want the desk to be ready as soon as the clients' list is in, with the title lists read while the user is already working. Nothing visible should change. A film picked by its number, or a key pressed in a title list, must still find complete lists. A film that another counter adds during that read must still appear once the film list is refreshed.

Right now the film panel's WczytajTytuly does the whole job on the spot. It sets a wait cursor, calls TytulyFilmow on the desk's query, appends both lists under signal blockers and records the list state. Start therefore cannot return before that query finishes. The bench confirms it, since "start do gotowego pulpitu" counts the title select in its SQL time. I'll split the insertion into its own step that takes the titles and a store marker. The synchronous path keeps using that step, and a background path reads on a separate read connection through std::async and hands its result to the same step.

The hard part is correctness while the read is still in flight. Anything that uses the title lists has to wait for them. That covers choosing a film by number and focusing, clicking, typing or scrolling in either combo box, so I'll hook those events on both lists and make each one wait. I take the marker before the read starts, not after it. That way a film added on any connection during the read marks the lists as stale, and the next refresh reads them again. If the lists already hold entries, or there is no active store, I fall back to the plain read. If no read connection is available, the lists load on first use instead. The panel's destructor has to abandon a pending read.

I'll add two desk tests that skip the fixture's wait. In the first, "0001" must show "Heat" and "Gorączka", and the Polish list must be ordered "Obcy", "Gorączka". In the second, "Zorro" is inserted through a separate sqlite handle right after Start. Key_Down in cbTytulOrg must still land on "Alien" with number 0002. After the miFilmy dialog, the original-titles list must be "Alien", "Heat", "Zorro".